Every golden case folder runs inside a single test, so one failing folder fails the whole suite and can't be rerun or reported alone. Each golden folder should show up as its own CTest test, and a newly added folder should become a new test at the next build.

Right now ListCases walks every subdirectory of TARVOANAL_GOLDEN_DIR and returns one TGoldenCase per folder, named after the folder. The runner works through all of them in one process. To let CTest own the granularity, I want the binary to accept a selector and run just that folder. An environment variable, TARVOANAL_GOLDEN_CASE, fits because CTest can set it per test without me changing how the runner parses its arguments. When it is set, I build the path under the golden dir, take the name from its filename, and return only that case. When it is unset, the existing listing stays as it is.

I am not checking here that the named folder exists. A bad name probably surfaces later as a failure when its files are read, and that still needs a look. The CMake side has to glob the golden folders so new ones are picked up when the build is reconfigured, and it has to register one test per folder with the variable set. A test should confirm that both modes pick the expected cases.